When a series is scored under Appendix A, the printed results put each race number at the left edge of its column. The cells underneath, such as "(6 DNC)", are set in smaller type, right-aligned and wider than the number, so the header does not stand over its values and the columns are hard to read. The boat columns are also squeezed more than they need to be. The race numbers should sit over the right edge of their cells. All ten race columns, "Gesamt" and "Netto" should still fit, with sail number and boat name kept readable.

In seriesDesign, the race headers are placed by raceLeft(k). Under Appendix A this is kPlaceRaceLeft plus kPlaceRacePitch times (k − 1), and headerCaption sets the number left-aligned from that point. The comment on kPlaceRaceValue says the cell values end 12 to the right of the column's left edge. So a one- or two-digit header starts where a wide cell like "(6 DNC)" starts, and it ends well before the cell's right edge. The numbers drift left of the figures they label, and the drift grows as the cell narrows. Under Appendix A the boat columns are narrowed to 24.5, 31.5 and 30, with the boat name starting at 44.5, to make room for ten races.

My fix is to right-align each Appendix A header at raceLeft(k) + kPlaceRaceValue, so it ends exactly where its cells end. I could move kPlaceRaceLeft to the right instead, but that only fits cells of one width, and it would break if the header's type or the cell text changes. The non-Appendix-A branch keeps using kRaceHeaderLeft with left alignment, so I branch on appendixA inside the loop and still disable the item afterwards. Because kPlaceRaceValue now sets the right edge of both cells and header, I update its comment to say so.

I also want a better layout. I use a slightly smaller pitch of 13.3 from 107.5, which moves the last column left, and I set the total's right edge to 257. That frees space, so the sail number can keep its normal 26.5 width and the boat name its 46.57 start in both modes. Only the boat name and helmsman columns need to change under Appendix A: 32 wide, then 79.5 and 28.5. I need to check that the helmsman column ends close to where race 1 begins and does not run into it. The on-screen series page has the same problem. Its kPlaceColumns needs right-aligned race titles as well, and its title positions and value width must be shifted to match.

A test should print an Appendix A series with ten races and check three things. The header should list races 1 to 10 and end with "Gesamt Netto". The first detail row should carry the race-10 value. With eleven races, the message about too many placed races should appear while still only ten columns are printed. The existing sum-scoring cases should keep seven columns.